The UI tests for a running exchange are not reliable. They wait for the log to change, but the window does not always handle messages between small reply blocks. The tests should instead wait until the fake server has actually sent data. The close test should also check that the partial reply is kept in the response file.

Today the test server's ServerScript can trickle only one byte per pause after the reply. FixedPortServer also gives no way to see how much it has sent. The MainWindowUi tests therefore judge progress by the program's log text. That is the wrong signal. When blocks are smaller than the receive chunk, the window probably does not pump between them, so the log and close messages may not be handled until much later. A single-byte trickle never fills a receive chunk, so the window is unlikely to pump and see the WM_CLOSE.

I'll give trickle_forever a configurable block size, trickle_block, defaulting to 4096. A zero value falls back to one byte. I'll also count every successful send in an atomic bytes_sent_, which BytesSent() reads from the test thread. The tests then wait on bytes sent: at least 50 for the grey-button test, at least 3 × 4096 before the close. They should check that the button stays grey and that response.pdf is not empty after the close.